The culling step that skips alpha-blended triangles whose sampled texels are all fully transparent can still skip triangles that would change the target. On an X8R8G8B8 target the pixel stores also write the unused byte, so a skipped triangle leaves different bits behind. Texture coordinates that are not numbers can leave an empty, inverted range that the tile check may treat as clear. And the fixed slack does not cover rounding in the coordinate planes when their terms are large. Skipping must only happen when drawing would have left every stored bit unchanged.

Today ClearCull turns itself on for any plan that blends with SRCALPHA and INVSRCALPHA and has a deciding stage whose wrapped sizes are powers of two. leavesTarget then evaluates the stage's u and v planes at the three vertices, takes the min and max, scales the range to texels at each mip level in use, widens it by the constant kSlack and by half a texel for bilinear, and asks the level's ClearTiles whether that footprint is all transparent. If it is, the triangle is left out on the basis that blending with alpha 0 gives back the destination.

That basis only holds when the stored word really is the destination in every bit. On an X8R8G8B8 target the stores write the unused byte, which a left-out triangle would not touch, so the result differs. The fix is to also require plan.targetAlpha in the constructor's early return. I prefer this to teaching the store path to keep the unused byte: it is the narrowest change, and a test can pin it down by clearing targetAlpha on an otherwise active plan and expecting the cull to be inactive.

The NaN case is subtle. std::min and std::max compare with less-than, so a NaN coordinate fails every comparison and the running bounds keep their starting values, HUGE_VAL and -HUGE_VAL. The range ends up inverted. The later kFar test is written so that NaNs fail it, but here s0 and s1 are infinities, not NaNs, and they pass it. floorOf then gets an infinity, and the tile query gets a reversed range that may well read as clear. So right after the vertex loop I return false unless u0 <= u1 and v0 <= v1. Infinite coordinates take a different path. The range is not inverted, and the texel bounds come out non-finite, either as infinities or, once the widening is itself infinite, as inf minus inf. The kFar test rejects both. A test should pin NaN and HUGE_VAL in a0 to false, so both paths stay covered.

The third gap is rounding. Plane::at adds a0, ax·x and ay·y. A double keeps about 2^-53 of the size of those terms, so the value at a pixel may drift from the value at a vertex by an amount that grows with the terms' magnitudes. The constant kSlack cannot cover that when a0 or the gradients are large. For each vertex I add planeReach for both planes: the sum of the absolute terms scaled by 2^-48, which gives generous headroom over 2^-53. I keep the largest reach over the vertices and add reach times the level's width or height to kSlack on each side. This scales with the real error instead of growing the constant for every triangle, and it keeps the cull useful on ordinary coordinates.

The wrap check itself stays as it is, limited to power-of-two sizes. I reword its comment, though: on those sizes every sampler's wrap, whether a mask or a remainder, comes to the same texel, and that is why the bound holds.

Related work elsewhere belongs with this. Unlocking a surface or texture level should bump the image's write count, because copies taken while it was locked may have missed later writes. The other tests should also confirm that MODULATE4X on the texture alpha keeps the cull active. They should check that a second stage selecting the texture factor's alpha turns it off, since that alpha is no longer the texture's.